When a table line names a group whose every choice leads back to that group, a roll of it can never finish. Today the generator walks into it anyway. It only stops when the depth or reference bounds trip, and that ends the whole roll with a message about bounds. The user loses the rest of the text and gets no clear reason. Such a reference should instead give empty text, with a message naming the place and saying that every choice of the group leads back to it, and the roll should carry on. Text produced by references should also not be charged against the character bound more than once.

Right now `ExpandReference` rolls any group that `Resolve` finds, with no further check. If every item of that group refers, directly or through others, back to the group, the roll recurses until the manager's depth or reference limit stops it. At that point `m_stopped` is set, and `ExpandText` and every caller up the stack break out. One bad group therefore ruins the whole roll, and the message is about limits rather than the real cause. `Check()` already knows how to find such groups. It builds a graph of the groups reachable from this generator, follows each item's references, and marks which groups can finish. But that work only runs when a generator is checked, not during a roll.

So I want to reuse that analysis at roll time. I'll pull the graph building and the fixed-point pass out of `Check()` into `Finishing(QList<const TGenGrp *>, QStringList *problems)`, which returns a hash from group to whether it finishes. Problems about unclosed or unresolved references are added only when a list is passed, and only for this generator's own items, as before. `Check()` then seeds the function with its own groups and reports non-finishing ones with the same "never ends" message it gives today. I'd rather not write a second cycle detector inside the manager. Running the same code in both places keeps the check and the roll in agreement.

On the manager side, `Finishes(group)` asks the group's own generator for `Finishing({ group })` and merges the result into a cache. The cache is cleared when a roll starts from outside, in the same place as the reference and character counters. That way the graph is probably worked out once per roll for everything it reaches, not once per reference. In `ExpandReference` I roll only when the target exists and `Finishes` says yes. When the target exists but never finishes, I report, under `CountReference()`, that the reference names a group every choice of which leads back to it, and it gives nothing. The old "names nothing" message stays for a missing target. Modifiers still run over the empty result, as they do over the empty result of a missing target.

There is a second point in `ExpandText`. After expanding a reference, it calls `manager.AddText(expanded.size())` again before appending. The item text inside that expansion was already counted by `AddText` when it was written at the deeper level, on every roll of it. So text that passes up through several nesting levels is charged once per level. That can stop an ordinary deeply nested roll well short of `maxRollChars`. A line naming one long line many times is still bounded, because each reference rolls the group anew and counts its item text again. I'll drop the second count and say in a comment why it isn't needed.

Edge cases to consider: a group that loops but has at least one way out still counts as finishing, so it keeps working, with the existing limits as the backstop. A group reachable only through another generator is analysed by its own generator, which is why `Finishes` goes through `group->Generator()`. Problems are not collected there, because they are not this roll's to report. The manager header comment should also mention the new kind of empty reference, and the header needs `QHash` and a forward declaration of `TGenGrp`.

Tests should pin down several things. A table with a self-referring group, named from a line with text around the reference, should roll to the surrounding text with the new message at the right file and line. The roll should not end as stopped. A group with a cycle but also a plain choice should still roll. `Check()` should report the same never-ends problem as before. A deep but legitimate nesting whose total item text is under the bound should no longer be cut off.